Remove the "Ramguiden..." entry from the "&Nytt" submenu under "&Arkiv". Today it opens a new "Ny ramsida.html" tab, but only if a separate frameset wizard command is registered under a fixed name; otherwise it silently does nothing. The document file commands should cover only deleting, restoring and opening the folder of the current file, plus the open button's drop-down.

Right now Install registers ANewFrameWiz next to ADocDel, ARecreateDoc and AOpenFileFolder. It also finds the "&Nytt" submenu through a NewMenu helper, either by the "Nytt1" name or by matching its title among Arkiv1's actions, and adds the entry there. NewFrameWiz quietly returns when the kFrameWizard command ("TFrameWiz") is missing. When it is present, it opens a new tab named "Ny ramsida.html", runs that command, reloads the editor with UpdateEditor and selects the code editor outside preview mode. The feature works only through a dependency looked up by name, so hiding it behind the guard is not enough. I am taking it out entirely.

That means deleting kFrameWizard, NewFrameWiz, its declaration, the registration and NewMenu, which nothing else here uses. The header and test comments need updating as well. TheFrameWizardWritesIntoANewFramesetPage goes away. The remaining tests still cover delete, restore, open folder and the drop-down ending with "Annat dokument...". Any other references to ANewFrameWiz or TFrameWiz elsewhere in the project still need a look.